Today the pool can only run a batch synchronously: run_batch blocks the caller until every piece ends. Users want to start a batch, keep working on the calling thread, and wait for it later. It should keep the same routing, piece layout and lowest-failure-wins rule, and end safely even if never waited on.

Right now Registry::run_batch builds a Batch on the stack and calls bridge with the initial split budget. From outside the pool it blocks until the pieces finish, so the caller cannot overlap its own work. I will add a start_batch on Registry that returns an owning handle, declared here as an abstract class with a virtual wait(). The real state lives in the implementation file. There, an injected batch object owns the Batch, the latch and the injected job, and it has to stay put at a stable address while the workers use it. That is why it is returned behind a unique_ptr and not by value.

There are edge cases. On a worker of this registry, or when n < 2 and no first split can happen, I run the batch at once and store only its exception. Blocking from inside a worker through a latch would be wrong there. The handle's destructor must wait if wait() was skipped, and it must not throw. Tests should check the layout and the failure rule against run_batch, check that the caller really goes on while the pieces run, and check that the destructor waits.